The file helpers each report failure their own way. Bounded reads return a struct carrying bytes and an error string. Whole-file writes return an optional failure with a stage and a reason. Making a private folder returns an error string that is empty on success. Callers have to remember three conventions. Failures should be reported one uniform way across reading, writing and folder creation, so that callers check and format errors alike.

Today saveDeclarationFile tests whether writeWholeFile gave back a WriteFailure. If it did, it picks "create" or "write" from failure->stage and appends failure->reason. readDeclarationFile checks read.ok(), then uses read.error and read.bytes from a ReadResult. The helpers are moving to a shared Result type. Reads give Result<QByteArray>, writes give Result<void, WriteFailure>, and makePrivateFolder gives Result<void>. So this file has to follow. The save path checks written.ok() and takes the stage and the text from written.error(); the failure's text now lives in a field called message. The read path formats read.error().message and decodes read.value(). The user-facing Russian messages and the FileResult returned stay exactly as they are. Nothing here may reach value() or error() on the wrong branch; each access sits behind the ok() check.

I keep the Open stage distinction and do not fold it into a single message. Users can tell "could not create" from "could not write", and the report writer elsewhere formats the same way. Other callers need the same treatment: the xlsx reader, the key reader, the CLI stdin and key reads, and both makePrivateFolder users. A test of newFilesAreTheUsersAlone should pin that the ENOTDIR error carries both its text and the path it names.